Each tool has its own copy of OBJ reading. The kd-tree timing tool uses a private obj_mesh header in the koru_tools namespace, and the fuzzer and benchmark have similar copies. These copies drift apart and have to be fixed in each place. The kd-tree tool should read its OBJ or random scene through the project's shared io module instead. Loading, refusal messages and timing should stay the same.

Right now koru_kdtree includes "obj_mesh.h" and uses koru_tools::Mesh, koru_tools::make_vertex in random_soup, koru_tools::load_obj_file for the path given on the command line, and koru_tools::add_mesh to hand the scene to the headless engine. The fuzzer is moving to koru::io::Plain_Mesh, LoadPlainMesh and AddPlainMesh. The bench is moving its OBJ code onto the same calls, and the demo and renderer are moving from koru::obj to koru::io. So this tool should do the same. Keeping koru_tools alive for one caller would preserve exactly the duplication I want gone.

The io module has a richer koru::io::Mesh with materials and a bounding box. I could use that, but the timing tool only needs positions and indices, as the fuzzer does. So the plain mesh fits. I keep the name Mesh as an alias for koru::io::Plain_Mesh, which leaves random_soup and its signature unchanged. In random_soup, the old make_vertex becomes a direct koru::io::PlainVertex(x, y, z). I still need to check that PlainVertex builds the same position as make_vertex did. Loading still happens inside the existing try block, so a bad file is still reported as "koru_kdtree: <what>" and exits with status 1. I should check that LoadPlainMesh still throws a std::exception subclass. Any test should pin down that a loaded OBJ gives the same vertex and index counts as before, and that a malformed file still fails with a one-line message. The build rules for this tool also need a look, so it links the io library instead of the old obj_mesh sources.